The source tree's directory layout no longer reflects what the code does. The hex loader sits under "board", the toolchain drivers under "build", and shared types like source files, target models and errors under "shell". The code should be regrouped by responsibility so contributors can find things and dependencies stay clear.

This CLI build-input file pulls in the hex loader from board/, the AVR-Basic, C, tool-runner and VT1 build drivers from build/, and SourceFile, TargetModel and the Vortan error type from shell/. The shell/ headers are the problem. A command-line front end should not depend on a directory whose name implies the interactive shell, just to get basic shared types. The hex loader is about images, not boards. The build drivers are really toolchain wrappers. So I'm moving them into image/, toolchain/ and common/.

This file only needs its includes repointed. cli/buildinput.h and cli/clihost.h stay where they are, and the Qt includes are untouched. No behaviour changes. I'll keep the header basenames the same so only the paths move. Every other file that includes these headers, plus the build system's source lists and include paths, still needs updating. A clean full build is the real test, and the existing CLI build tests should still pass unchanged.